When the display options load their list of masked message keys from a saved file, every stored number is accepted as-is. A key that names no real CAN message masks nothing. If it is later cut down to its identifier and channel, it can hide a different message. Such keys should be dropped on load, with a warning saying how many were dropped.

Today RDispOption::load walks the mask_id list and inserts each stored id into mask_id unchecked. A garbled or hand-edited value goes in too: bit 40 set, an identifier past 29 bits, a standard id of 0x800, or a channel field beyond the supported range. It is probably narrowed to identifier and channel fields somewhere downstream, and then it silently masks an unrelated message. I'll filter with NS_CANDriver::isCANMessageKey, the same check the trace-option loader uses for its monitored keys. That keeps the two option files consistent. I'm not rejecting the whole list or clamping the value, because clamping is exactly the aliasing I want to avoid.

I count the rejects and emit a single qWarning per load rather than one per entry, naming CANKEY_CHANNEL_COUNT in the text. A missing id still defaults to 0 and is kept. The existing count-bounded test changes: all-ones is now dropped and raises one warning. New data-driven cases cover bit 40, 0x20000000, standard 0x800, channel 5, and three bad keys at once. They check that a valid extended key beside them survives and that the warning text reports the right count.